Skin graphics has no test showing that window transparency and the screen work area are handled by the window system. A top-level form should accept an alpha level that then sticks to its window, and a child control should refuse one. The work area should also come back correctly whether or not the taskbar is counted. This guards the layered-window behaviour the skin relies on.

The skin graphics tests already check painting: parent backgrounds, siblings and the form's own fill. Nothing yet checks the two window-level helpers the skin uses, SetWindowAlphaLevel and GetWorkArea. I want a test in this file that runs under a THeadlessSession. It creates a TForm with explicit bounds and takes its Handle. Setting alpha 128 on it should return true and leave window->Alpha at 128. GetWorkArea should give the headless screen rectangle {0, 0, 1920, 1080} for both values of its boolean argument, since the headless session probably has no taskbar to subtract.

The edge case that matters is a child. I make a TWinControl owned by the form, parent it with SetParent, and expect SetWindowAlphaLevel on its handle to return false, because only top-level windows are layered. The test file needs to include platform/window/window.h for these declarations. If the headless driver's screen size ever changes, the expected rectangle has to change with it. The assertions should cover the return values, the stored Alpha and the exact rectangles, not just that the calls do not fail.